A run-length-encoded DIB (RLE8 or RLE4) with only a few bytes of pixel data can declare a huge image, and the decoder allocates the full surface before reading any of it. Such pictures should be rejected as invalid before any allocation, so tiny files cannot force the largest possible surfaces.

Right now DecodeDib constructs the TSurface first. For RLE8 and RLE4 it hands the bits straight to TRleDecoder with no size check at all. Only uncompressed data is compared against layout.ImageSize(), and that comparison happens after the surface already exists. For compressed data an exact byte count can't be known, because runs and skipped lines cover many pixels per byte. Still, there is an upper limit on how much area a given number of bytes can fill. The shared surface layer now offers a SurfaceSizeAllowed overload that takes the data size and caps width times height at dataBytes times MaxPixelsPerEncodedByte, on top of the usual size limits. I'll use that overload for the run-length case.

I'll do both checks, the RLE one and the existing uncompressed one, before constructing the surface, so a rejected file never allocates. The empty-image early return stays after construction. A zero-by-zero RLE image passes, since its pixel count of zero is within any bound. Tests should cover three things. A tiny RLE8 stream declaring a large size must be invalid. A normal RLE image must still decode. A truncated uncompressed image must still be rejected.